When the screenshot settings name no known format, the log comes out broken. The warning "Screenshot format is not defined" and the fallback note ". Using default format: BMP" are written as two separate pieces, so the result is not one clean line. When no encoder exists at all, the warning has no line end. Each case should give exactly one whole warning line, with the default format named when there is one, so the log reads cleanly.

Today `CScreenShot::ReadFormat`, when the configured format isn't found, calls `WriteWarning(L"Screenshot format is not defined")` first. It then sets the first encoder and, if there is one, calls `Print` with ". Using default format: %s\r\n". The log writes each call as its own entry, and the test expected a timestamp bracket between the two pieces. The application log is also changing so that an entry without a line end gets one. Under that rule the current code would split the message over two lines, and the warning alone would end a line too early.

I'll choose the fallback first and then issue a single `PrintWarning`. It reads "Screenshot format is not defined. Using default format: %s\r\n" with the format description, or just "Screenshot format is not defined\r\n" when `format_` stays null because there are no encoders. I could keep two calls and try to join them, but one warning per outcome is simpler and can't be torn apart by another thread writing in between.

The test for an unknown format (gif, WEBP, empty body) should look for the whole line "] WARNING: Screenshot format is not defined. Using default format: BMP\r\n". The test name should become the one-warning-line wording. The no-encoders test should require the warning ending in "\r\n", that no "Using default format" text appears, and that the format stays null and saves as `<format/>`.